Every picture the program shows, from the caption buttons and ruler faces to the window icon in all its sizes, goes through Qt's image reader. That reader loads each image-format plug-in to ask whether it can read a file, even when the file is known to be a PNG. Loading a picture should not pull in plug-ins the program never needs. The pixels must still come out exactly as Qt decodes them today, transparency included.

Today `ToolLook::asset` builds its QPixmap from the resource path ":/name.png", and the program icon passes file paths to `QIcon::addFile`. Both go through QImageReader, which probes every installed image plug-in before it settles on PNG. The pictures are all our own PNG resources, so I want to read the bytes with QFile and decode them with libpng's simplified `png_image` API straight into a QImage. That avoids both the plug-in probing and a hand-written decoder. I'll expose this as `assetImage` so a test can compare results image to image. `asset` wraps it with `QPixmap::fromImage`. ProgramIcon switches to `addPixmap` with pixmaps from `asset`. Form1 already goes through `asset` for its pictures, though its other changes take Image9's face from `RulerFace::Horizontal` instead.

To match Qt's output, I choose the QImage format from the source. If the PNG has no alpha flag, I use Format_RGB32; otherwise I use Format_ARGB32, which is unpremultiplied, as libpng gives. QImage stores 32-bit words, so in memory the byte order is BGRA on little-endian machines and ARGB on big-endian ones. I pass the row stride as `bytesPerLine`. A missing file, a header that fails to parse, a null QImage, or a failed finish all return a null QImage, and I free the png struct on the failure path after a successful begin. The test walks every PNG directly in ":/", expects at least ten, and checks that each decodes to non-null, matches Qt's own decode after conversion to ARGB32, and agrees on `hasAlphaChannel`.